The test helpers for crafted 3DS models and for memory measurement have accumulated copies. Several test files write a model file by rebuilding a string from the ChunkWriter's bytes by hand. The /proc/self/status reader sits locally in one test file, and the workaround for GCC 12's overlap warning when building numbered names appears twice. I want each of these to exist once in the shared test headers, with the test files using those shared versions. The tests should behave exactly as before but be shorter. Future tests should then have one obvious helper to reach for, not another copy.

In this file, ImportPeakKiB forks a child that reads VmRSS before importing and VmHWM afterwards, then reports the growth through a pipe. It does this with a file-local StatusKiB that scans /proc/self/status for a line beginning with the key and a colon, and returns -1 if no such line exists. Another test already includes import/peak_memory.h. Probably that header now carries this same reader under the test namespace, so I can drop the local copy, include that header, and call test::StatusKiB. I need to check that the shared version matches exactly: the same prefix match on key plus colon, the same atol after the colon, and -1 when the key is missing. Otherwise the child's report would change silently.

The other duplication is the line that turns model.Bytes() into a std::string and passes it to WriteWhole. It appears in WriteManyMapModel, in the write3ds lambda inside WriteCraftedModels, and in several other test files. I'll put one inline WriteModelFile(path, model) into the header that defines Model3DS. That header then needs temp_folder.h for WriteWhole and <filesystem> for the path type. I'm putting it there rather than in temp_folder.h so that the generic file helper doesn't need to know about ChunkWriter. The linked-folder header can then pass Model3DS(...) straight in, with no named local.

Numbered, the helper that builds a name by appending to dodge GCC 12's false overlapping-copy warning, currently lives in the linked-folder header. CraftedMesh repeats the same trick inline. I'll move Numbered into crafted_3ds.h, have CraftedMesh use it, and make the linked-folder header include crafted_3ds.h. Its loop body then reduces to CraftedMesh(i, Numbered("material", i)), which produces the same mesh name, box and material as before. The material string keeps the append form, so the warning stays away.

No behaviour should change, so the existing tests are the check. The peak-memory figures and error strings from ImportPeakKiB, the crafted rows with their names and limits, and the linked-folder model must all come out the same. Each test file still has to compile once its now-unused includes are pruned.